The main window never tells the user which port the meter was found on, or which port an open attempt tried. That leaves "no meter" or "access denied" hard to act on. The status text should name the device path for the real serial backend.

tPortFtdi already records why an open failed through FFailure and LastOpenFailure, but it forgets which device path it reached or tried. The base tFtdi is gaining a virtual PortName that returns empty by default, and tMeter will forward it to the status line. So this class needs to override it with the path from the last FT_Open. I'll keep an FPath member and have PortName return it. Storing it at the start of OpenPath covers both the success and the failure case, because a denied or busy path is exactly what the user needs to see.

Edge cases come next. FT_Open should clear FPath first, so an open that finds nothing reports empty rather than a stale path. The early Busy return happens before that clear, so it probably keeps the previous path, and that is fine since it is the port in use. When OpenPath gets an empty path, FPath stays empty, which matches the "no port found" contract. A test should check that PortName gives the path after a successful open and after a failed one, and gives empty when no device is present.